On a folder run that reads many day tables, the helper threads that share the reading are only started once the run's table list is built. Each helper then makes and first touches its read buffer on its first table. That page cost lands in the middle of the reading. The helpers should instead already be running, with their read memory made, by the time the tables are known.

Today readGrouped keeps a thread_local QByteArray and only reserves kPiece (16 KiB) in it on first use. A helper's buffer is therefore made while it reads its first table, and even then its pages are not touched until the first read fills them. The helpers themselves are only asked for in the ReadAhead constructor. By then the run has its jobs, so every helper's start-up and first-page cost sits on the path where reading should already be happening. The comment on the buffer already says a fresh page costs more than a few more reads.

I want two things to become possible. A thread should be able to make its buffer ahead of time, and the run should be able to start helpers before it has its jobs. So the buffer and the constant move into a small accessor in an anonymous namespace. readGrouped and a new static TableSums::prepareThread share that accessor. prepareThread resizes the buffer to kPiece and memsets it so the pages are really touched. A bare reserve would not touch them.

The helper loop calls prepareThread once, before it waits for work. It first starts up to two further threads, so the spawning fans out before this thread spends time on its own memory. ReadAhead gains a static prepare(tables) that uses the same helpersFor count as the constructor, and FolderSource::days calls it from the date span while the folder is being looked through. days only does this when oneReading_ is set, first is valid and last is not before first.

Helpers::prepare only raises wanted_. If it is called a second time with a smaller count, nothing is stopped.

A test should check that a thread's buffer holds kPiece bytes after prepareThread. It should also check that readGrouped results are unchanged. Finally it should check that prepare followed by ReadAhead never starts more helpers than helpersFor gives.